Every subclass of the revenue-records detail window repeats the same show sequence. It opens the orders, binds the consumption parameters for product, unit, production order and sales contract, scrolls to the top, and shows the price panel for criterion "M". This is duplicated and easy to get wrong. We want a single shared behaviour, differing only in which product field holds the production order.

Right now RevenueRecordsDetail exposes openPrecoMedio as protected. Each subclass then builds the consumption query itself: product sequence and unit, the production order text, the optional sales contract from ID_CONTRATO, a scroll to the top, and a price panel toggled when CRITERIO_RECEITA equals "M". The only real variation is the name of the field holding the production order. So I will add one protected method, showOrdersAndPackaging, that takes that field name as a const char*. It calls openPrecoMedio and then openConsumo with the bindings, using bindProductionOrder and bindOptionalNumber so that empty values are handled the same way everywhere. openPrecoMedio becomes private.

Passing a field name keeps this simpler than a virtual hook. The subclasses' show code has to switch to the new call. Tests should pin the consumption rows for an order with and without a contract, and check that the price panel appears only for criterion "M".